Portal titles, episode names, addresses and local file names can carry line ends, NUL or "|". Written into the history, these add, split or shift lines. Such items should still play but not be recorded. Non-UTF-8 file names should survive byte for byte, and history files should be readable only by their owner.

Today AddNetworkEntry joins the id, title, episode, address, v, v1 and position with '|' and does no checks. AddLocalEntry rejects only \n or \r in the name or path. It then stores both with toUtf8, so a name that is not UTF-8 is lossy and cannot be played again from the history. A '|' or NUL still goes through in either method. addEntry writes through WriteWholeFile(path(fileName), …) with default permissions, and savePosition probably does the same. I check the encoded bytes, not the QString, for CR, LF, NUL and '|'. If any of them appears, I skip the item. Escaping would change the line format that HistoryLines::field and the page builder parse. For local files I use the project's file-name-to-bytes conversion, so the stored key matches what the player passes back.

For permissions I add one private writeHistory helper so that addEntry and savePosition both request owner-only files. WriteWholeFile needs a readers option for this. The generated pages c.htm and f.htm still need a look so they get the same mode. The tests should cover each bad character in every text field and leave the files unchanged. They should also show that an ordinary entry is still recorded afterwards, that a name like "caf\xE9 \xFF.mp4" is kept byte for byte, and that the resulting file modes are owner-only.